While the game sits idle, sound keeps an audio device open that mixes silence and wakes the machine. Sound should cost nothing when idle, yet the first cue after a board is dealt must not lag behind the click while libraries and device load.

Today the main window builds a SoundPlayer in its constructor, which opens the device up front and keeps it open. The player is being reworked to run on its own thread, open the device only for a cue and close it after an idle spell. The window should instead hold a SoundLoader, which probably brings in the sound libraries only when needed; its interface and how it reaches the player still need a look. That trades idle cost for latency on the first cue. So show_state asks for warm_up once the start screen is gone, since a dealt board means clicks and cues are near.

The warm-up runs only when sound_ exists, so injected cue players in tests are untouched. show_state runs often, so warm_up must be cheap and harmless when repeated. The window's header has to switch its forward declaration and member type too. A test should check that warm_up opens the device before the first cue, and that the device closes after the idle time.